The start-up gateway sign-in only works against the process-wide settings. It writes user_sts, the account facts and the gateway clients there, and it picks the gateway by comparing the ProviderKey exactly. The CLI and the send core now want to work on a gateway session of their own. Sign-in should be able to run on such a session and record its results there, while existing callers that pass the settings keep working unchanged.

Today GatewaySignIn::run takes RuntimeSettings&. It does the internet check, then signs in by the exact ProviderKey, and writes user_sts, the account facts and the gateway clients straight into that record. Other code is moving to a GatewaySession that knows its own gateway. SendCore is built from a session, and the CLI builds a session from settings.account(), sets session.signInState for a dry run, and asks session.gateway().viaCompanion() rather than isCompanionKey. That CLI cannot sign in until a session overload exists. So I add run(GatewaySession&), which writes the sign-in state, the line and the account facts into the session. The header only needs a forward declaration for this.

I keep run(RuntimeSettings&) rather than dropping it, because other callers probably still pass the settings. It becomes a thin wrapper: it makes a session from the record, runs the session overload, and writes the session back. The test fixture already does this with fromSettings and publish. Nothing else about the contract changes. The function still never throws, and a failed call still comes back as an error box with the failure's own text.

A test should pin down three things. The settings overload must leave user_sts and the account facts in the record exactly as the session path sets them in the session. runCreditCheck must stay true only when the sign-in state is 1 and nothing failed. And a failure must come back as a box, not an exception, on both paths.